Several test files keep their own copies of the same setup code. These include a fake underlay format service that opens every file as one 8.5 by 11 item, code that creates an underlay definition or reference and adds it to the drawing, a lister for a definition's persistent reactors, and loops that walk a block's entities. The copies drift apart in return types and error handling. Every new underlay test adds one more copy. I want each of these to exist once in the shared test support, so the tests read the same way and stay the same.

In the underlay service test, the fixture defines its own format service, OneItemService. Its getFile wraps any path in a QvDbUnderlayFile with a single item named "1" at the origin, sized 8.5 by 11. SetUp installs it for both kPdf and kDgn. The fixture also has addDefinition, which builds the definition and sets its source file name, adds it to the database under the key and, when asked, opens it for write and calls load(). It also has addReference, which sets the definition id on a new reference and appends it to model space. Other underlay tests carry their own reactorsOf, and several unrelated tests each walk model space with a BlockTableRecordIterator. Those walks return a std::vector in some files and a QvDbObjectIdArray in others. One closes the record by hand, and another counts entities as it goes.

The problem is plain duplication. Nothing is broken, but each copy is a small chance to get iterator ownership or an error path wrong. I will put the one-item service, the definition and reference helpers, and reactorsOf in an underlay support header. The service test and the underlay test will include it. The entity walk becomes entitiesOf, returning QvDbObjectIdArray, and probably lives next to appendToModelSpace in the DbSetup support. A vector would be the other choice, but the mirror preview walk already uses QvDbObjectIdArray, so I settle on that one type.

In this file the fixture's addDefinition stays, because the load step is specific to these tests. Its creation part delegates to addUnderlayDefinition, given db(), the key and the path as a QvString. The two EXPECT_EQ checks on setSourceFileName and addToDatabase can't survive. I replace them with EXPECT_FALSE on a null id, so the helper has to return a null id on any failure. That makes a failure less specific in the output, and I accept that for a setup step. The reference helper takes the database explicitly, as addUnderlayReference<Reference>(db(), defId), so the free function works outside this fixture. The listing test's three reference calls then switch to it.

The other callers need small adjustments. The clone test and the DXF wild test must switch from size() and 1u to length() and 1. The offset preview's onlyEntity keeps its one-entity check but must guard an empty array before calling last(). The mirror preview test loses its modelSpace() member and calls entitiesOf(db()->modelSpaceId()) directly. The clone test still compares reactorsOf against a std::vector, so the shared reactorsOf has to keep returning std::vector<QvDbObjectId>. The DXF test needs the DbSetup include it didn't have.

Nothing under test changes behaviour, so the checks are the existing ones. The listing test must still report loaded, unreferenced, missing and not-loaded definitions the same way. TearDown's nothingLeftOpen must still pass, which shows that the shared entitiesOf and reactorsOf close everything they open. The clone test's reactor order must still match contents[0] followed by second[0].